When a link is open, the form routes the adapter's reports, especially each received byte, by checking which model button is selected at that moment. If the user changes the model selection while a link is open, routing silently switches transport. Routing should follow the transport the link was actually opened with.

Today asciiModelSelected() reads the model buttons, and the report handlers, HandleResponseLine and HandleAdapterEvent, probably call it to decide whether a received byte belongs to the ASCII path or the frame path. That makes routing depend on live UI state rather than on the link. It also repeats a UI query for every byte. I'll record the transport once, in a member linkTransport_ set when the link opens, and add a small asciiLink() accessor that compares it with adapters::Transport::Ascii. It defaults to Frame, alongside the existing frameLinkOpened_ flag. I'm keeping asciiModelSelected() because the decision of what to open still belongs to the buttons.

The open path has to assign linkTransport_ before any report can arrive, which probably means at the start of opening, not after it succeeds. The per-report call sites then need to switch from asciiModelSelected() to asciiLink(). A test should open an ASCII link, toggle the model selection to a frame model, feed a byte, and confirm it still takes the ASCII path.